Today the link settings file is only interpreted inside the main window's ReadLinkSettings, which drives the combo boxes and fields directly. The defaults and the rules for matching a saved port or speed cannot be used or tested without the window. They should live with the file format, so that loading can be tested on its own.

Right now ReadLinkSettings selects the first port and then parses the file if it exists. It matches the saved port and speed against the combo entries with selectEntry, ignoring case. It adds an unlisted port when SerialPorts::mayBeDevice allows it, and it turns the flag bits into the radio buttons and the init checkbox. The defaults (the first speed, the init and modem strings, a pause of 20, serial) live only in the form's controls. So none of this can be checked except through the UI.

In the header I'll declare speeds(), defaults(ports), apply(base, read, ports) and load(ports). The apply function takes a base so the window can pass in what its controls show, and fields the file leaves out keep those values. Both flag bits set must give TCP with serial off. An unknown speed, or a port that is neither listed nor a device, gives an empty choice. Then the form only needs a selectOrAdd helper that puts a kept device at the end of the list. I still need to check how setLinkChoice is used for the link flags once the form is rewired.

The test should cover three cases. With no file, load gives the defaults. A four-line file with differently cased entries picks the listed spellings and keeps the default pause and link. A file with both link bits set picks TCP, with an empty port and speed for "COM3" and "9601".